In ZORFeature, the methods GetPropertiesAtt and SetPropertiesAtt bind a local reference named vis to the member vis_ and then use only that alias in every branch. The alias adds nothing. It makes the reader check that vis and vis_ are the same object, and a later edit could easily copy the member by accident or shadow it. I want both methods to work with the member directly so the code is shorter and plainly correct. The validation rules, return codes and behaviour for each property type must stay exactly as they are.

Both methods start with the fault-gate check. Each then declares a reference alias to vis_: const in the getter, non-const in the setter. The switch on ZORVisPropertyType goes through that alias for opacity, show, pick and color. Because the alias is a reference and not a copy, the setter does write through to the member. So there is no functional bug here. The cost is readability: a reader has to confirm that the declaration really is a reference, and if someone later drops the ampersand, the setter would quietly update a temporary and the feature's state would never change.

I will drop the alias and name vis_ in each branch. Another option is to keep the alias under a clearer name. That still leaves two names for one object and gives no benefit in such short functions. In the getter, the method is not const, so dropping the const alias means vis_ is no longer read-only there, though calling GetOpacity, GetShow, GetPick and GetColor on the member directly gives the same result. The setter's checks stay as they are. Opacity must pass IsComponent, show must be ZORShowAttr or ZORNoShowAttr, pick is normalised to 1 or 0, and all three color components must pass IsComponent. Any type not listed still falls through to E_INVALIDARG.

Nothing outside these two methods needs to change. It is probably worth a quick search for the same alias pattern elsewhere in the class. Tests should cover a full round trip: set each property through SetPropertiesAtt, then read it back through GetPropertiesAtt and confirm the value stuck. That round trip is exactly the behaviour a copying alias would break. Tests should also confirm that invalid opacity, show and color values return E_INVALIDARG and leave the stored values unchanged.